The music demo tests each start the engine by hand: they set the data and user folders, pick the headless system and call kz8_init. The same steps are copied into the menu-music and hall-sound tests. Those copies never reset the mode owners or the main menu hooks, so a child can inherit whatever earlier tests left behind. Only the movie-tone test asks for a freshly started death-test process. I want every demo child to start the engine the same way as the demo game fixture, in a clean process, so these tests stop depending on test order.

Right now startInTheHall calls setDataFolder, setUserDataFolder, kz8_set_system_factory(makeHeadless) and kz8_init with a default DisplayConfig. That is the same block the menu-music and hall-sound files repeat. DemoGameTest::SetUp does more before it starts the engine: it clears kz8_mode_owners, calls resetMainMenuHooks and installs the game owners. The hand-written copies skip all of that, so any owners or hooks that an earlier test installed are still in place when the demo runs.

For the death tests, gtest's default style probably forks the running test binary after earlier tests have touched engine globals. AMoviesToneFollowsTheMusicVolume already sets death_test_style to "threadsafe" through GTEST_FLAG_SET. The hall-to-archive test, the speech-ducking test and the menu and hall-sound tests do not. I am adding a shared startDemoEngine next to initOn in the engine fixture. It takes the folders and a SystemFactory, sets the factory, clears the mode owners (start-up installs the game's own), resets the main menu hooks, turns dev tools off and then runs kz8_init. DemoGameTest::SetUp calls it too, so the fixture and the standalone children start identically. I prefer this to patching each copy, because a copy would drift again.

Each EXPECT_EXIT also gets a call to runDeathTestsInAFreshProcess just before it. That includes the movie test, in place of its direct flag setting, so the choice of death-test style lives in one helper. The tests keep asserting what they assert now: exit code 0 and the same stderr text, such as "speech playing" and "music gallery_night then archive_clock". They should pass the same when run alone and when run after other engine tests. One case still needs a look: any caller that relied on kz8_install_game_owners being called explicitly.